Filled polygons are drawn one pixel at a time through the general blend path, so large fills cost far more than they should. They also take no part in the bookkeeping that other drawing now does for bitmaps. That bookkeeping holds deferred work that must be settled before pixels are read or blended, and a record of which regions have changed. Polygon fills should be much faster, give the same pixels as today, and keep that record correct.

Today fillPolygon walks each row between firstRow and endRow, finds the crossings, and for each span calls fillSpan. fillSpan calls blendPixel once per pixel with the ALLEGRO_COLOR and the Blender taken from state(). Nothing tells the bitmap that those pixels are about to be read or that they have changed. The other drawing code now calls settle before it touches pixels and markDrawn after writing them. That keeps any deferred work on a bitmap paid up, and keeps its version and forgotten regions current. A fill that skips both can blend over pixels that are not yet settled, and can leave stale settled state behind.

I will settle the rows the polygon can touch once, over the full width from firstRow to endRow, before the loop. I will build a BlendRule from the blender and the colour once, and spread the colour across lanes with everyLane. fillSpan then blends vectors::kPixels pixels at a time with loadFour, blendFour and storeFour, and finishes the leftover pixels one word at a time through the same blendFour, so both paths use one rule. After each span I call markDrawn with the exact span extent. An empty span, where from equals to, changes no pixels. It still goes to markDrawn, which bumps the version, and that is harmless. Tests should check that vector and scalar fills match the old per-pixel result at span widths around kPixels. They should also check that a polygon drawn over a bitmap with deferred work reads back correctly.